The HTML-reading code keeps several private copies of the same small helpers in different files: a blank-character test, ASCII lowercasing, and link density. Any fix to one copy can miss the others and leave them quietly out of step. There should be one shared definition of each, used everywhere, with no change in what pages extract.

In this file, `IsBlank` is a local copy of the HTML whitespace test (space, tab, LF, CR, FF). `IsAdvertLabel` lowercases its block with a hand-written `std::tolower` loop. `LinkDensity` is local too, and `IsLinkBox` uses it. The same blank test, the same `Lower` transform and the same `LinkDensity` formula are repeated in the other page files. The page-tree header will declare `IsHtmlBlank`, `AsciiLower` and `LinkDensity` with a comment on each, and one source file will define them. Here I drop the local copies and call the shared ones. `BlockWriter` switches to `IsHtmlBlank`, `IsAdvertLabel` to `AsciiLower`, and `IsLinkBox` picks up `LinkDensity` from the header. `LinkDensity` has to leave its anonymous namespace altogether, or it would clash with or hide the shared one.

The behaviour must stay the same. The character set is identical. `AsciiLower` lowercases one byte at a time through unsigned char, just as the loop did, so "publicité" still compares on raw UTF-8 bytes. `LinkDensity` still returns 0 when there is no text. A test should pin down that "AD" and "Advertisement" count as advert labels and that anything over 16 bytes does not. It should also check that runs of tabs and form feeds collapse to a single space, that preformatted text breaks at newlines, and that an element with no text has density 0.